The engine's field-position check only returns ready-made "spec (line N)" texts. The editor tests, and any caller that wants to act on a single problem, need the offending spec and its profile line as separate values. The check should expose those values in the order met, while the existing human-readable list keeps giving the same texts.

Today notePositions splits a parameter's write specs on ';', skipping empty parts, and puts the read spec first. For each spec that positionBeyondBound flags, it appends a translated "%1 (строка %2)" string straight into a QStringList. fieldPositionsBeyondBound then returns that list. The editors header used to declare a FieldPositionProblem with spec and line and a function returning a list of them. That code is moving into the engine's profilefields namespace, and the updated test loops over profilefields::fieldPositionProblems and checks each problem's spec and that its line equals 42. So the engine needs the structured form.

I'll change notePositions to collect FieldPositionProblem entries of {spec, parameter.line} into a QVector. The old mode-walking body moves into a new fieldPositionProblems. fieldPositionsBeyondBound becomes a thin wrapper that formats each problem with the same translate context and pattern, so its output should stay the same. I prefer deriving the text from the structured result over keeping two walks, because that keeps the order and the filtering in one place. The header gains the struct with line defaulting to 0 and declares the new function. A test should pin down the order (read spec before writes) and the line carried by each problem.